The benchmark programs each repeat the same startup and exit boilerplate: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, printing the "limits: kept/EXCEEDED" verdict with exit code 0 or 1, and reporting a caught exception with exit code 2. I want this written once and shared, so the benchmarks stay consistent and new ones don't copy it again.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, before the QuorvinApplication is built. At the end it prints "limits: kept" or "limits: EXCEEDED" and returns 0 or 1. When an exception is caught, it writes errorText(e) to stderr and returns 2. The other benchmark has the same three pieces, word for word. Only the limit checks differ, so I keep each program's ok condition where it is and move just the common wrapping into helpers: useOffscreenPlatform, limitsVerdict(ok) and stoppedBy(e). These probably go into whatever shared bench support code already provides registerMicrFont and BenchDialogs, and that needs checking.

The platform helper still has to run before the application object is constructed, and it must keep respecting a value the caller has already set. limitsVerdict needs to print the same text to stdout, and stoppedBy needs to write to stderr, so any scripts that read the output or exit codes 0, 1 and 2 keep working. A test should run a benchmark with limits kept, with limits exceeded, and with a thrown exception, then check the printed text and the exit code in each case.